The command-line tool cannot write the bill of quantities as GAEB DA XML. The desktop program is getting an "Exportieren als GAEB..." entry, so scripts and batch runs need the same output as a "gaeb" command. It should write exchange phase 83 (Angebotsaufforderung), 84 (Angebotsabgabe) or 82 (Kostenanschlag). The usage text should describe it. The usage text should also say that --xlsx and --csv write the list as a spreadsheet.

Right now the command table in this file sends "material", "report", "order" and the other names to their Befehl classes. There is no entry for GAEB. The usage text tells the user about report --pdf and the exit codes, but says nothing about spreadsheet output or GAEB. The window can now export through GaebExport, and the order dialog now writes XLSX and CSV as well as text. The CLI should offer the same. I want a GaebBefehl with the usual benutzung/ausfuehren pair, registered as "gaeb" next to the others. That way the dispatcher and the per-command help keep working without special handling. The option parsing and the call to GaebExport::exportieren belong in that class, not in this file.

The usage text gets two sentences. One says --xlsx and --csv write the list as a table: an XLSX workbook, or CSV with ';', decimal comma and UTF-8. The other lists the three GAEB phases and their numbers. The exit-code line stays as it is. In the window, a project with no position whose quantity is above 0 writes no file and gives a message. The CLI command should probably report that case the same way, on stderr with exit code 1. A test should show that "gaeb" turns up in the command list and the usage text. It should also check that each phase writes its file, and that an empty project ends with exit code 1 and no file.